The window tests mix two kinds of data row: some run against the embedded session and some go through the ODBC backend to the TDS test server. That server speaks over POSIX sockets, so a Windows build has none, and the ODBC rows there cannot work. The tests for generator failure, the progress dialog, cancelling mid-batch and closing during generation need to skip their ODBC rows on such a build with a clear reason. Their embedded rows should still run.

Today generatorFailureIsReported, progressDialogWhileGenerating, cancelMidBatch and closingDuringGeneration each fetch a Backend column called banco. When banco is Backend::Odbc they go through the TDS test server, for example through BancoLento, which waits before each batch. On a Windows build that server is not built, so those rows would fail for a reason that has nothing to do with the window. I want each test to ask TdsTestServer::Built(), a new static that reports whether TDS_TEST_SERVER_PATH holds a real path (its sizeof is over 1, so it is not empty). If it does not and the row is Odbc, the test should QSKIP with a message that says the server is not built here.

I'll put that check in a small macro placed right after QFETCH(Backend, banco). That way each test makes the decision in one line, and no DB or server setup runs first. I prefer a runtime check to an #ifdef around the data rows because the embedded rows stay unchanged on every platform, and the skip shows up in the output instead of the rows quietly disappearing. The check has to come after banco is fetched and before TestDatabase or BancoLento is created. Other tests that use Odbc rows probably need the same check, so that still needs a look. Some related Windows gaps are handled elsewhere: the SQLite ODBC driver path and the file-removal test get their own guards. On Linux every row should run exactly as it does now. On Windows the Odbc rows should report as skipped, not failed.